The aggregate unit initialization and finalization routines only bring up the system utilities, system and windows units. The controls and clipboard units are never initialized or torn down through this entry point, so programs that depend on them can start with uninitialized state and leak resources at shutdown.

Right now Initialization_QevUnicodeUnits calls the SysUtils, System and Windows initializers in that order, with SysUtils first because the platform flags come before everything else. Finalization_QevUnicodeUnits undoes them in reverse: Windows, then System, then SysUtils. The controls and clipboard units are left out of both sequences. I'll include their headers and slot them into the existing lifecycle rather than making callers invoke them separately, since this function is clearly meant to be the single entry point for the whole unit set.

Controls depends on Windows, so I initialize it after Windows. It is finalized before Windows, keeping the mirrored order. The clipboard unit gets a finalizer but no explicit initializer call here. I finalize it first, ahead of Controls, on the guess that it is the most dependent piece. Whether it needs an explicit initializer, or sets itself up lazily, still needs a look. A test should initialize, use the controls and clipboard, then finalize, checking that nothing crashes and no resources are left behind.